The keystroke-abuse tests of the instrument are unreliable and hard to diagnose. When u stops being an integer, the failure message names only u and the keystroke history, not the D, d, H and N fields it was computed from. The no-sound variant can start typing before all three audio error boxes have appeared. Failures should name all the inputs, and the no-sound fixture should reliably begin with every start box closed.

Today the assertion on u prints u, the field name, the keystroke index and the history. That is not enough to tell which combination of outer and inner diameter, height and turns produced a non-integer. The fix is to append the window texts of in_.Outer, in_.Inner, in_.Height and in_.Turns to that message. I leave the check itself alone and only extend its output. InstrumentWithoutSoundUnderKeystrokes is now a plain alias of KeystrokeAbuse. Its test expects three start messages. The shared SetUp, though, stops collecting boxes once a second has passed after the window with no new box, so a slow third box can arrive late and land in the middle of the typing.

SetUp's break condition now also requires startMessages_.size() to reach expectedStartBoxes_. That member defaults to 0, so fixtures that expect nothing keep the one-second quiet rule. I turn the alias into a subclass that sets expectedStartBoxes_ = 3 in its constructor. It has to be the constructor because SetUp runs later and reads the value. If the boxes never come, the loop still ends at DefaultTimeoutMs, and the size check in the test then fails with its own message. The existing test, which expects exactly three start messages and then checks that rejected keys keep the initial numbers, pins this behaviour down.